The restart test `AProctorShutdownAndARestartNeitherGiveNorTakeTime` sends a "timing" status command and reads that record to learn the remaining day and block time after the restart. The test should take both values from a status record the driver reliably writes. When the block comparison fails, its message should show the day-timer record as well, so the failure can be diagnosed.

The test finds the last `<EnableDayTimer ` record, then sends `command=timing` and reads the last `<StatusCommand name="timing"` record. It subtracts that record's `dayTimeRemaining` from the enable record's value to get `ranSince`. It adds `ranSince` back to `blockTimeRemaining` and compares the start values with `*day` and `*block` within 1000. The computation only needs some status record that carries both remaining-time attributes. Relying on a "timing" command is probably the weak spot. I will switch to `command=resetidle`, which should also write `dayTimeRemaining` and `blockTimeRemaining` with its StatusCommand record. I still need to confirm in the driver that it does, since `*TimeAttr` is dereferenced without a check.

The arithmetic stays the same, because the day and block clocks run together from the same start. The block failure message depends on both records, so it will print `enabled` as well as `timing`. I will keep the local name `timing` for the record to keep the change small. The comment should now say that both clocks have run the same time by the next status record, without naming a specific command.